The PNG decoding comments claim that every iCCP chunk in a file reaches libpng. In fact only the first iCCP does. The header comment on DecodePng and the image-loading documentation should say so, so that readers do not expect later colour-profile chunks to affect how a picture draws.

The DecodePng header comment lists the chunks that reach libpng as every critical chunk, tRNS, gAMA, sRGB, iCCP, cHRM and sBIT, each as it is in the file. That reads as if any number of iCCP chunks pass through. The filter probably keeps only the first iCCP and drops the rest, so the wording promises more than the code delivers. I am fixing the comment to match the behaviour rather than changing the behaviour to match the comment. A second profile adds nothing the decoder would use, and passing it on would only mean more inflating. I also need to check that the filtering code really does stop at the first iCCP before I state it.

The PNG loading comment in the platform-facing header has the same list, so it needs the same correction. While I am there, its memory note should be reworded. Each pixel is held as 4 bytes of texture, plus an opaque twin once the picture is drawn with the transparency flag off, and 4 more bytes decoded while it loads. A test should pin down that a file with two different iCCP chunks draws as the one holding only the first would.